dmmctl needs to be dependable from scripts, and several of these behaviours are missing or not pinned down. `--version` should print the version. `--help` should list the exit codes, and those codes should be distinct (2 for usage, 105, 106, and 130 for Ctrl-C). A bad `--lpt`, `--scale`, `--timeout`, `--vref` or unwritable `--csv` should be refused with a message that names the option and the value. `--dir` should create a bench directory only when its parent exists, and say what it set up. The parallel port should work in simulation. A long capture should report progress, and Ctrl-C should stop it cleanly without leaving a half-written file.

The test harness's `Run` does everything in one call. It builds the argument and environment vectors, spawns `DMMCTL_PATH` with stdout and stderr sent to files under `home_`, blocks in `waitpid`, and then reads both files. That works for every verb that finishes by itself. It gives me no way to act on a process while it runs, and the Ctrl-C case needs exactly that: wait until a capture is under way, send SIGINT, then collect the result.

I split `Run` into `Start`, which returns the pid or -1 when `home_` is empty or `posix_spawn` fails, and `Wait`, which takes a pid, reaps it and reads the output. `Run` becomes `Wait(Start(args))`, so every existing test keeps the same behaviour. The output paths were locals inside the old `Run`, so `Wait` now builds `home_ / "stdout"` and `home_ / "stderr"` again itself. `Wait` returns an empty `Outcome` for any pid of zero or below, so a failed start still falls through to the default. I also add `ErrSoFar` to read stderr while the child runs, and a `home()` accessor so tests can place a CSV or a bench directory inside the scratch area. `kill` and `SIGINT` need `<csignal>`. I could have added a timeout-and-kill option to `Run`, but that mixes two concerns. Polling stderr for progress is a better trigger than a fixed sleep.

For the interrupt test, the capture has to last long enough. I enable ADC1 with `ENAD_S` and set `AD1OSR` to 0, then ask for 65536 points; at 640 per second that is well over a minute. The test polls up to 200 times at 100 ms for "captured " in stderr. That depends on the program printing a progress line every few seconds when there is no terminal, which the program still needs to do. Then it signals and expects exit code 130. That alone is weak, because a process killed by SIGINT also maps to 128+2 in `Wait`. The check for "capture stopped by Ctrl-C after " is what proves the program caught the signal and exited itself. The test also asserts that stdout begins with "1\n0\n". Those are the two field read-backs, and they must be flushed before the capture starts. Finally the CSV must not exist, so the program should write the file only when the capture completes.

The parallel test uses `--lpt 0x3bc` with `--trace` and needs no board. Stdout must hold exactly the request and reply frames interleaved with the printed results, and stderr must be empty. That pins down both the frame layout and that the trace goes to stdout. The error table gains cases that show the exact wording I want: an invalid `--lpt` lists the three allowed bases, `--scale` accepts whole numbers from 8 to 24, and `--timeout` and `--vref` must be above 0. A "1,2" value must be refused rather than read as 1. An unwritable `--csv` path has to fail before the capture begins.

The scripting test fixes "dmmctl 1.40" as the version and checks that the help text contains "Exit codes:" plus the 2, 105 and 130 entries. It maps an unknown verb to 2, a scale of 7 to 105, a read without a count to 106, and a link refusal to 1. It also checks the full message for reading 0x7F over two bytes, and the stderr note when register 0x01 reads back 00 instead of 5A.

For `--dir`, a path three levels deep that does not exist must fail with nothing created. A path one level deep must be created, get INCLUDE with VzSel.INC, and report the copy. A second run on it must print nothing, which matches the notice behaviour the bench-directory resolver is being given.